Files named directly on the command line are mishandled when they are not what the mode expects. With -k, a named file that has no RINEX 3 long name is read and then checked against a long name it does not have. With -a, a file that already has a long name is renamed by its content as though it had none. Both should be left with a plain reason and counted as left. A link or irregular file named under -a should also be reported, not silently skipped. And a file named with the 00U rate should get a note saying why the rate is unknown.

At present `byContent` and `check` both call `readContent`. The `anyName` flag is true for -a, and under it a link or a file of no regular kind comes back as a `PassedOver` with `counted` false, so it vanishes with no word. `check` reads the content first, calls `record.checked()`, and only then calls `longNameFields(name).value()`. The walk probably hands `check` long names only. A file named on the command line is not filtered that way, so a short name reaches `.value()` on an empty optional. Even when `checkName` returns `NotRenamed`, the file has already been counted as checked.

The cleanest fix tests the name before opening anything. In `check` I take `longNameFields` once. If it is empty, I leave the file with "not a RINEX 3 long name", and otherwise I pass the fields on. In `byContent` I refuse a long name with "a RINEX 3 long name already". Only a command-line file can reach it that way, so I say so in a comment. I move `record.checked()` after the `NotRenamed` branch so a left file is not counted as checked. With the name tests in the callers, the `anyName` special case is no longer needed. I can drop it, and the `counted` field, and the `NotOpened` wrapper in `openRegular`. Then a named link is reported through the same `NotRenamed` path as any open failure. Every `PassedOver` is now counted. Other users of `PassedOver` or `readContent` still need a look, to make sure none relied on the uncounted case.

For 00U, `byContent` now compares `c.frequency` with the literal string "00U". I would rather have the reader explain the reason, since only it knows the epochs. It can fill a new `unknownRate` text: "one epoch", the step between epochs, or "the epochs all at one time". `byContent` can then note it and count it whenever that text is non-empty.

Tests should cover several cases. One is -k on a short-named file, expecting "0 files checked" and one left. Another is -a on a long name, expecting it left and unchanged. The existing content case needs its stderr updated for the "one epoch" note on `one.obs`.